The test fixture that runs a suite program in a child process cannot set up the conditions we need to test whether outputs are whole or absent. A test has to simulate a full disk, where a write fails part-way instead of the program being killed. It has to set the child's umask so permission handling can be checked. It also has to act while the child runs, for instance to watch for a temporary file and then interrupt the program. Tests that run several children from different threads must also work reliably.

Today RunProgram takes only the argument vector. It opens two pipes, forks, and in the child redirects stdout and stderr into the pipes and execs the program. The parent polls both pipes until they close and then waits for the child. The child can't be configured at all, and the caller can't do anything until the run is over. The new output-file tests need three things: a file-size limit, a umask, and a hook that runs alongside the child.

I'll keep the one-argument RunProgram as a thin wrapper so existing callers don't change, and add an overload that takes a RunOptions struct. The options are fileSizeLimit, where -1 means unset, umask, where -1 keeps the caller's, and a whileRunning callback that receives the pid. Limits and umask have to be applied in the child between fork and execv, because they are inherited across exec. For the size limit I set SIGXFSZ to SIG_IGN before setrlimit(RLIMIT_FSIZE). Otherwise the program would be killed by the signal instead of seeing a failed write, and we want it to behave as it would on a full disk. Both soft and hard limits get the same value.

The watcher runs on its own std::thread, started after the parent closes its write ends. I join it after the poll loop and before waitpid. That way the callback can still look up the child by pid while it exists. To let a watcher find out that the child has ended without stealing its exit status, I add HasEnded. It uses waitid with WEXITED | WNOHANG | WNOWAIT and checks si_pid, so the later waitpid still reaps the child normally. Tests that fork from several threads run into ITK's thread pool, which stops its threads in a fork handler and aborts when two forks overlap. So I guard just the fork call with a static mutex and leave exec and I/O concurrent.

Tests should check three things. A write past the limit leaves the earlier file unchanged and no temporary file behind. A signal sent once a hidden temporary file holds data leaves no partial output. The umask shows up in the modes of the created files.